The exact preflop odds against any two cards should run without allocating on the heap. Today the computation collects every choice of five board ranks into a growing vector and keeps each task's partial counts in another vector sized at run time. Neighbouring exact and Monte Carlo paths also allocate their scratch storage. The aim is for the whole odds computation, this path included, to work from fixed-size storage whose bounds are known in advance. The answers must stay identical, and the task split and early stop must behave as they do now.

Preflop_Any_Two works in two steps. It first asks Rank_Choices to list every multiset of five board ranks that the cards left after the hero's hand allow, and Rank_Choices appends each one to a std::vector of 13-byte count arrays. It then splits that list across 256 tasks, with a std::vector<ExactCounts> holding one partial tally per task. Each task builds a RankBoards for its slice of choices and counts into its own slot. Both containers grow or size themselves at run time. They are the only heap use here, and they are why the file includes <vector>.

Neither size is really dynamic. The task count is the constant 256, so the partial tallies can live in a std::array of that length. The list of rank choices has a fixed upper bound. Five ranks from 13 with repetition give C(17, 5) multisets. The 13 that put five cards on one rank are impossible, because a rank has only four cards. That leaves at most 6175, and the hero's hand can only lower the count further by cutting avail. I will name that bound and give the 13-byte array a name too, so RankBoards' constructor and member reference read more cleanly. Rank_Choices will write into a caller-supplied buffer and advance a counter, and Preflop_Any_Two will keep an array of that bound.

I prefer this to reserving the vector. A reserve still allocates, and the wider goal is that these computations touch no heap at all. The other files follow the same pattern: the Monte Carlo batches hold DealTables and AliasTable by value instead of through make_unique, and the per-task parts there move into arrays sized by the card count or MaxThreads. The cost is stack space. About 6175 × 13 bytes of choices plus 256 ExactCounts sit on the caller's frame, and that is worth a check against the stack of whatever thread calls Preflop_Any_Two. The lambda captures everything by reference, so the worker threads do not copy any of it.

The loop indexing changes with the storage. Since the count is now an int n, per becomes (n + Tasks − 1) / Tasks, and task i covers from task·per up to min(n, (task+1)·per). These are the same slices as before. Tasks past the end of the list get an empty range, just as they did with the size_t arithmetic. The early stop via the shared atomic flag and Stopped(stop) stays as it is. Workers::Run is moving from std::function to a type-erased function-pointer call, probably through a template wrapper in the header. The call site here passes a lambda, so it should compile unchanged, but the header still needs a look.

Rank_Choices must never write past the bound. The recursion emits only multisets of exactly five ranks, each capped by hero.avail, so its output is a subset of the 6175 I counted. Even so, an assertion on n against the bound costs nothing in a debug build. The parts array is value-initialised with {}, which gives each slot a zero tally just as the vector's default construction did, as long as ExactCounts' default state is zero.

A test should pin the exact results for a spread of hole cards (a pair, suited and offsuit hands) against the values the vector version produced. Any slip in the slicing or the buffer would show up there as a changed count. It should also check that the number of rank choices stays within the bound for every hero hand, and that a stop request still makes the function return false.